After a merge, this header still has unresolved conflict markers around the comments for the cache-cleaning declarations, so it does not compile. The tidy-up should keep both sides' intent: a separate cleaning check before approval, and the note that locked paths are reported into the action record.

The header has a conflict block where one side documents `ftp_vycisti_cache` as emptying a cleanable folder and writing the locked paths it leaves into `akcia.zamknute`. The other side adds `over_cistenie`, which the runner asks before the approval, and describes the cleaner as emptying a folder that `over_cistenie` allowed. Neither side is wrong. The split into a check plus a body comes from one branch, and the locked-path reporting from the other. The signature after the block already takes `Akcia&` non-const, which that reporting needs. So I keep the `over_cistenie` declaration and its comment, and merge the cleaner's comment into one that says both things.

The related source and runner files are being resolved the same way. `over_cistenie` drops its own `zapis` test because read-only is now decided once by the runner. The implementation's parameter becomes non-const `Akcia&` to match this header. Tests should check that a read-only rule passes the cleaning path check and is refused by the runner instead.